Draw calls do nothing today: the software Direct3D 9 implementation accepts triangle lists, strips and fans, but its draw entry point is empty, so nothing ever reaches the render target. The wanted outcome is for these draws to actually render. Vertices are transformed, triangles that cross the guard band are clipped, degenerate or culled triangles are dropped, and the covered pixels are shaded. Large draws should use several threads. The output must be deterministic, and it must stay identical whatever the thread count, so that results can be compared reliably across machines.

Right now `renderDraw` takes a `DrawInput` and returns without doing anything, and `vertexLayout` is the only real logic in this file. All the stage pieces already exist: plan building, vertex processing, clipping, triangle setup, row spans and span shading, plus a thread pool. This function just has to wire them together.

I split the work into two phases. The first is a serial setup pass that turns the index order into a list of `Triangle`s. The second is a rasterization pass that can run in parallel. For setup, I only need to transform each distinct vertex once. The order vector refers to vertex numbers, and I don't want to allocate for the whole vertex buffer. So I find the min and max index and keep a dense array of `ProcessedVertex` over that range, with a done flag per slot. This assumes `order` is non-empty and that a strip or fan has at least three entries. Otherwise `min_element` dereferences end and `order.size() - 2` wraps. I need to check that the caller guarantees this, and it probably does when it validates primitive counts. Lists produce `size/3` triangles, and strips and fans produce `size-2`. For strips, odd triangles swap the second and third vertex so winding stays consistent for culling. Fans always pivot on `order[0]`.

For clipping, I compute a guard band in clip-space terms from `limits::kGuardBand` and the viewport size. Triangles fully inside it go straight to `setupTriangle`. Everything else goes through `clipTriangle`, which produces a polygon that I fan-triangulate from its first vertex. I don't clip every triangle against the viewport, because the guard band keeps the common case cheap while still protecting the rasterizer's fixed-point range. `setupTriangle` returning false covers culled, degenerate or empty triangles.

For rasterization, the key requirement is determinism. I could split triangles across threads, but then overlapping triangles would be blended in an order that depends on scheduling. So I split the target into horizontal bands of fixed `limits::kBandRows` rows. Each band walks the full triangle list in submission order, clamps each triangle's `minY..maxY` to the band, and calls `rowSpan`/`shadeSpan` per row. Bands never share pixels, and band boundaries depend only on the target rows, not on the thread count, so results match whether I use one thread or many. Each band also has to see the triangles in order, which rules out binning triangles by thread.

Threading tiny draws is wasteful. So I estimate the covered pixels as half the bounding box area summed over all triangles, and allow one thread per 16384 estimated pixels, capped by `d3d9port::threadCount()`. The band range runs from the topmost `minY` to the bottommost `maxY`, seeded from the viewport bottom and zero, so it only covers rows that matter. `parallelFor` has to accept a thread count of 1 and run inline. That still needs a look in the thread pool.

Tests should cover three things. First, each primitive type renders the expected pixels, including strip winding under backface culling. Second, a triangle crossing the guard band gets clipped correctly rather than dropped or overflowing. Third, and most important, rendering a large, overlapping, blended scene with thread counts of 1 and several gives byte-identical targets. A draw in which every triangle is culled should leave the target untouched.